A level tendon offset from the axis of a girder that curves one way and then the other in plan (a reverse curve) gets the wrong friction. Its losses should count every bend, mu times the sum of the absolute turns plus k times the tendon's own length on its offset radii, not the net turn. That should hold whichever end the tendon's points start from and whichever jack acts (first end, last end or both). The end-to-end run should report elongations and friction losses that match the closed forms. Otherwise prestress losses and jacking elongations on S-curved bridges are understated.

On an arc of radius R, a tendon at X beside the axis runs on R − X and turns through the axis's angle over its own length l(R − X)/R. So the exponent f = mu theta + k s grows at mu/|R − X| + k per metre of tendon, whichever way the arc turns. On a reverse curve of +150 then −300 with X = 2 m, the turns add to 0.15 rad, but the signed plan angles at the path's ends differ by only 0.05. Taking the difference of plan angles gives the net turn, which is wrong. I expect the mechanics side to gain an absolute turn over the radii beside the signed one, and the loss code to use the absolute turn for friction. The oracle test already fixes that: absolute_turn(30, 0) is 0.15, turn(0, 30) is 0.05, and the friction at points along the tendon matches for ITENS 0, 1 and 2.

A second hazard is a tendon whose points are given from Z 30 to Z 0. The path gets turned end for end, and the old rule, as its comment states, only flipped 1 to −1. A tendon jacked at its first end (ITENS 0) probably kept 0 after the reversal, so it was jacked at the wrong physical end. A mapping from the mode to the reversed path's mode fixes this: 0 or below goes to 1, 1 goes to −1, and 2 and above stay. The comment on TendonPath::direction has to describe that mapping.

For jacking at both ends, the elongation integrates sigma/Ep step by step and gives each step to the end its stress falls away from. The step that holds the point where the two jacks' frictions meet straddles the valley and gets misassigned. Making the meeting point itself a path point, found by golden section on the stress, splits that step between the jacks. With the bends summed, that point is no longer where a net-angle estimate would put it, so this matters here.

I want an end-to-end test through the chain-run fixture, not just the oracle. It proves the static run wires the absolute turn, the reversed mode and the split step together. I build a 30 m simple span of 3 m members with radius_stretches at member 5 and member 10, a level tendon at X = 2 with mu 0.25 and k 0.0015, and check sections at member 1 i, 5 j and 10 j. The expected values come from closed forms: on an arc of constant rate c, the integral of exp(−(f0 + c s)) over a length a is exp(−f0)(1 − exp(−c a))/c. A helper walks the arcs from one jack up to a stopping exponent, infinity for a single jack and half the total for both, and returns the elongation in mm and the f it reached.

The cases cover both signs of the first radius, a larger radius first (−300 then 150), and the points given from the far end with 300 then −150. Each runs under ITENS 0, 1 and 2. Which physical end jacks follows from whether the first point is at Z 0. For each case, tendon.out line 10 gives the length, the sum of the two arc lengths within 0.001 m. Its first two fields are the elongations at Z 0 and Z 30 within 0.1 mm, and 0 at an end with no jack. In the stage-1 report the friction loss is sigma_k(1 − exp(−f)) within 0.01, with f taken from the nearer acting jack.

One edge case: at a jacking end f is zero. There the loss row should be absent rather than a row of zeros, so the test expects it empty and skips the value check.